Host scripts that drive the app have no way to feed it a picture to scan, so the barcode/ISBN paths can't be exercised from a scripted tour. I want a `scan "file"` step that takes a quoted file name. When the script is loaded from a file, relative picture names should resolve beside the script, so a tour and its pictures can travel together and run from any working directory.

Today ScriptStep::Kind stops at Screenshot, and the parser has no scan verb. I need a Scan kind (a Position kind is being added alongside it) that carries the picture name in `text`. That is the same field Screenshot uses for its file name, so the shape fits. Parsing should follow the existing quoted-text rules, like `key paste`. An unquoted name like `scan code.png` should fail with the usual "quoted text" message. An empty `scan ""` should fail with an error about the picture's file name, on line 1 in both cases, so ErrorsNameTheLine gets two new cases.

The resolution question is where to anchor relative paths. The current directory is fragile. parse() only sees text and has no notion of a location, so I'll leave its output untouched: `parse("scan \"codes/101.png\"")` keeps "codes/101.png" as-is. load() knows the script's path, so it rewrites relative Scan texts to the script's parent folder joined with the name. Absolute paths like "/pictures/isbn.png" stay unchanged. The header comment on load() should say this. The test writes a two-step script into a temp folder. It checks that the relative step becomes the folder plus "codes/101.png" and that the absolute one is kept as-is, checks that parse alone does no rewriting, and then removes the folder.